The Windows HID platform has a path for a device that is unplugged between being listed and being opened. Enumeration should skip it with a trace line and still list the others, and opening it later should return no device. That path cannot be tested today, because every open goes straight to the system and a test cannot make one chosen interface "vanish" on demand. The caller of the platform options needs a way to supply how interface paths are opened, so that a test can fail the open for one path and check that the rest of the behaviour holds.

Today `CWindowsHidPlatform` calls the free `OpenPath` helper directly in four places. `EnumerateHidCollections` tries read/write access and then falls back to zero access. If both fail, it traces "hid: %s skipped: does not open (gone?), error %lu" with `GetLastError()` and moves on. `OpenCollection` opens read/write and returns nullptr on failure. `DispatchEvents` opens with zero access to read the ids of a path that lacks them. None of these can be steered, so the skip branch in enumeration only runs if a real device happens to disappear at the right moment.

The options struct is the natural place for this. The platform already takes `WINDOWS_HID_OPTIONS` with things like `hNotifyWindow` and `bHotPlug`, and `SImpl` holds a copy of it. So I add a `std::function` field, `fnOpenPath`, taking the wide path and the access mask and returning the handle. An empty function means the existing `CreateFileW`-based `OpenPath` is used. I put a small `Open` member on `SImpl` that picks between them, and route all four call sites through `m_pImpl->Open`. A virtual method or a global hook would also work, but it would add a subclass or shared state. An options member matches how the class is already configured and stays per instance.

The header deliberately has no Windows types, so the function signature uses `void*` and `unsigned long`. These match `HANDLE` and `DWORD`, so `Open` can return the result as is. The contract for the hook is to return `INVALID_HANDLE_VALUE` with the thread's last error set. That matters because each caller reads `GetLastError()` for its trace right after the open fails. In enumeration the fallback open with zero access also goes through the hook, so a path the hook rejects stays rejected.

The test lists the real collections first and skips when there are none. It then builds a platform with `bHotPlug` off and a hook that fails the first path with `ERROR_DEVICE_NOT_CONNECTED` and opens every other path normally. Paths are compared after folding, since the folded form is what gets listed. The test should check that exactly one fewer collection is listed, that the gone path is absent, that the trace line contains that error number, and that `OpenCollection` on the gone entry returns nullptr.